Several parts of the flexible-timeline code each keep a private copy of the same tiny "these two times are the same" tolerance, and each writes its own test for whether a time falls inside a free-time or rubato region. This file has its own copy of both. The copies agree today, but nothing holds them together. If one changes, starting a region, adding a rhythmic anchor, snapping, validation and export could disagree about where a region begins or ends. All of them should share one definition and one region-containment rule, with no change in behaviour.

Today this file defines kRegionEdgeTolerance as 1e-6 and a local contains() helper. The helper treats a time as inside a region when it is at or after start minus the tolerance and before end minus the tolerance. startRegion uses it to find the region under the requested time. The same constant is also used in three other places. withoutAnchorsBeforeTheirRegion uses it to drop anchors that lie before their region's start. startRubatoAtLocator uses it in the blocked check, which compares anchor quarter positions against the metered position. addRhythmicAnchorAtLocator uses it to sort anchors into before and after, and to decide whether the next anchor leaves room in time and in quarter position.

The problem is duplication, not wrong output. The flexible timeline module has its own kTimeTolerance. The snapping code, the rejoin code and the tempo MIDI exporter each have another copy, and the snapping and rejoin code also repeat the containment expression inline. regionContaining in the flexible timeline module is a fourth spelling of that rule. Each copy happens to use a one-microsecond value and the same half-open shape, but only by convention.

My plan is a shared header of time tolerances whose kSameTimeSeconds replaces every one of these copies. The flexible timeline module will also expose regionContains next to regionContaining, and regionContaining will use it. Here, contains() goes away and startRegion calls BeatloomFlexibleTimeline::regionContains. The remaining uses of kRegionEdgeTolerance become kSameTimeSeconds. I could instead just point regionContaining at each caller. But startRegion needs an iterator into its own mutable list so it can edit the containing region in place, and a copied optional region cannot give that. A predicate on a single region fits that use and the endRegion use in the rejoin code.

One detail deserves care. The blocked check in startRubatoAtLocator and the room check in addRhythmicAnchorAtLocator compare quarter positions using a tolerance named for time. The flexible timeline validator keeps a separate kPositionTolerance for positions. I keep these checks numerically as they are, so this refactor changes nothing, but using a seconds constant on quarters is worth a later look. I also need to confirm that the shared header reaches this file. If it does not already come in through an include, I have to add it.

Edge cases to preserve are the exact boundary forms. The start edge is inclusive with the tolerance subtracted, the end edge is exclusive with the tolerance subtracted, and the comparisons keep the "not greater than" form so NaN positions still count as blocked. The new constant must hold the same value as the old ones, or region lookups at exact starts and ends will shift. In the same pass, the rejoin file loses kNearbySeconds and kHorizonMargin in favour of shared marker-spacing and grid-horizon margins, which should probably be checked to have the same values.

Tests should pin down the containment boundaries. A time a fraction of a microsecond before a region's start counts as inside. A time at exactly the end does not, and neither does a time within the tolerance before the end. Starting rubato at a region's start should find and split that region. An anchor slightly earlier than its region's start, but within tolerance, survives withoutAnchorsBeforeTheirRegion, and one further back is dropped. Adding an anchor when the next anchor sits within tolerance in time or in quarter position should raise the "No rhythmic anchor fits here" message.